When a non-digit is typed or pasted into the amount field, the field cleans itself to digits only, but the text cursor jumps to the end. The user loses their editing place. The cursor should stay where the user was typing, among the characters that remain.

Today Edit13Change rewrites Edit13 with the text that HanyaAngka returns, and it does so with a plain setText. QLineEdit puts the cursor at the end after setText. A stray character typed in the middle of a number is removed, and the cursor jumps away. I want a small helper next to pasangSaringAngka, in the same file as the digit filter. It keeps the cursor position across the rewrite. The handler fires once more on the cleaned text, so the helper has to return early when the text does not change. That stops the second call from moving anything.

To find the new position, I walk through the old text up to the old cursor. I count the characters that match the new text in order, advancing through the new text only on a match. This works because cleaning only deletes characters and never reorders them. The walk must stop at the end of the new text. Tests should cover a bad character typed mid-number, pasted junk, and an edit that leaves the text unchanged.